The room editor's tick reads the platform's live input object and keeps its cursor and tool in the world under vague shared names: auxX/auxY for the cursor and selection for the tool, which the play side also uses for the current weapon. The editor's rules therefore depend on the platform layer. Its state is hard to read, and the snapshot and search code cannot tell editor state from game state. The editor should step from a plain per-tick input value and keep its own clearly named cursor and tool fields. Its behaviour should stay exactly as it is.

Today EditStep and MoveCursor take a const TDXInput& and ask it in.Held(isUp), in.Held(isButton1) and so on. The cursor lives in w.auxX/w.auxY, and ApplyTool reads the current tool from w.selection. Scroll moves cameraX/cameraY by a block when the cursor sits at 0 or at kCursorRight/kCursorBottom, and it moves the cursor back the other way. StartEditing zeroes the camera and the cursor. The behaviour is fine. The problem is that the editor rules pull in platform/input.h, and the world's field names say nothing.

The hero logic and the search code are moving to a TTickInput value with plain booleans (up, down, left, right, fire). The editor should follow, so every tick rule takes the same kind of input and the world layer no longer reaches into the platform. I'll switch the header include to world/tick_input.h. In MoveCursor, EditStep and the header declaration, the parameter type changes and each Held call becomes the matching field. isButton1 maps to fire, which is what the header comment already calls "the fire input".

The world fields get renamed too. auxX/auxY become cursorX/cursorY. The single selection field becomes tool for the editor, and the snapshot code uses weapon for the play side. I could keep the one shared field and only rename the input, but the snapshot's Save, Load and Digest read selection as the weapon, and that overloading is exactly what confuses things. Two names make each user's meaning plain. The header comment describing the editor's world fields needs the new names as well.

The bounds checks have to stay the same: the cursor moves up only when greater than 0, down only when less than kCursorBottom, and the same on the other axis. Scroll keeps its equality test at 0 and its ">=" test at the far edge, so a cursor sitting at the edge in the smallest room never scrolls. Direction handling in MoveCursor stays independent, so several held keys still combine. This differs from the hero's Decide, which tries only the first direction. The world struct and whatever builds a TTickInput from the keyboard are outside this file. They still need a look to confirm the fields exist and that fire comes from the same key the editor used before.

The editor tests should only need renaming: PlaceAt sets Main.world.tool and cursorX/cursorY, and the scroll tests set cursorX/cursorY. They should still show that the smallest room never scrolls, with the cursor ending at 720/540 and then at 0/0. They should also show that camera plus cursor stays fixed while the view scrolls, and that holding Space places the tool at the cursor cell.